Answering one question about the graph, such as listing roots, intersecting curves or describing the graph, can take well over a second. Each search gets its own time budget, and a question runs many of them. Finding roots also runs a full search for extrema across the whole range just to catch touching roots. Some points are missed entirely: a root where the domain ends, as sqrt(x) at 0, and a kink where a derivative jumps sign, as abs at 0. The whole question should finish in about a second, say when it was cut short, and find these points.

Today `Search` samples a fixed 560 columns, and every search sets its deadline 700 ms after it starts. The command handlers call many searches in turn: one per curve, per pair of curves, or per part of a description. Nothing bounds the total, so the time a question takes grows with the number of curves. `find_roots` makes this worse. It calls `find_extrema` over the whole range, which is a complete slope search, only to find touching roots. In `run`, a column that is undefined between two defined ones counts only as a pole of a value. For a slope it is ignored, so the sign flip of abs's derivative at 0 never shows. `exact_zero` returns early when either neighbour is undefined, and nothing looks for the edge of the domain between two columns. So sqrt(x) at 0 is lost unless 0 falls exactly on a column.

For timing, I want a question-wide deadline alongside the per-search one. `begin_question` and `end_question` set and clear a module-level end time. Each search then takes the earlier of its own 600 ms limit and the question's 800 ms. Outside a question the end is `time_point::max()`, so a lone search behaves as before, only with the shorter limit. The handlers for listing, intersecting and describing bracket their loops with these two calls. When narrowing a change runs out of time, I keep the bracket as found and leave it unnarrowed. Dropping it would silently lose a sign change that is already known.

To make roots cheaper, the value search records stretches of neighbouring columns. A stretch qualifies when the value keeps its sign there and at least one end comes within a hundredth of the largest magnitude seen. Stretches that touch are merged, so a turn at a shared column lies inside one of them. `find_roots` then searches the slope only inside those stretches, with few columns. That is why `find_sign_changes` now takes a column count, defaulting to `search_columns`. It is cheaper than a full extrema pass, and a touching root can only sit where the value is near zero. Computing `largest` needs a first pass over the grid, so it is gathered in the sampling loop, before the scanning loop.

Two kinds of point are added. For a derivative, an undefined column between defined neighbours of opposite, non-zero signs becomes a change with `pole` false. For a value, a boundary between defined and undefined columns is bisected down to neighbouring doubles. It counts as a root only if the last defined value there is exactly 0 and the point is not itself a column. The column case belongs to `exact_zero`, which now reports a root when exactly one neighbour is undefined. A finite domain edge with a non-zero value, such as the end of log's domain, must not be reported.

Separately, `split` keeps halving in regions where both end values lie within 32 units of rounding of the largest value. That is pure evaluation noise and wastes time, so `split` now stops there. `part_slope` also leaves `*bend` unset on its early return, and I initialise it to 0 so callers never read garbage. `SearchResult` gains the `near_zero` field, so its aggregate initialiser needs the extra member.

Tests should cover these cases. A root of sqrt(x) at 0 must be found over a range where 0 is not a column. The slope of abs(x) must show a change at 0, but not as a pole. A touching root of x^2 must still be found through the near-zero stretches. 1/x must still report its pole. With many curves, a question should finish in about a second and report `cut_short` instead of hanging.